When the simulated card goes unread for a long time with every capture ring running and the field interrupt on, the first access afterwards has to catch up on every field of the pause. Nothing today shows that this catch-up ends in the same state as frequent small steps, or that its cost stays bounded rather than growing with the pause. I want that pinned down: one access after ten minutes must match stepping every 5 ms in every register and ring byte, and draw no more pictures than the video rings had free buffers. A benchmark should track the cost.

The catch-up path runs every field of a pause, since the field interrupt being on means no field can be skipped. For each frame a video capture ring asks CaptureBuffer for a buffer and returns early if there is none. Otherwise it either renders the looped-back output, when B1's loopback bit is set and RenderOutput succeeds, or calls CaptureInputPicture, which draws the input's picture or black, and then stamps the header words. Audio rings and the on-air checksum in RecordOnAir do their own work. Once a ring is full, later frames should only count overruns, so drawing stays bounded by the buffers free at the start. Nothing checks or measures that, though, and drawing a picture is the expensive step.

The bound can't be checked without something to count, so I'm adding picturesDrawn to FpgaState. It sits beside logicResets and relayReleases, which keeps the struct trivially copyable and standard-layout as its static_assert requires. The count goes up in two places: in CaptureInputPicture, which covers both the input picture and black, and on the loopback branch of CaptureVideo. To count loopback only when RenderOutput actually drew, I'm turning that condition around so the success case has its own branch, and the fallback still goes to CaptureInputPicture and the stamp. I'm also wrapping the drawing and FrameChecksum in a HardwareWork scope. I still need to look at what that type does in the rest of the project; I expect it marks time as hardware cost.

I'm testing through a Card rather than a timing assertion, because what matters is behaviour that stays the same however the time is stepped. The test runs with all four capture rings running and the field interrupt on, once with PAL and once with NTSC. One card steps every 5 ms up to ten minutes plus 3 ns, where the odd end avoids landing on a field boundary. The other card jumps there in one step. For jumped I assert that picturesDrawn is exactly 2 * kRingBuffers, meaning both video rings filled once and nothing more. I also check that stepped matches it, so drawing a picture for every step would be caught too.

Equality has to hold in more than the counter. The interrupts raised, the field counter and the video and audio sync registers must match. Each ring's status and overruns must match, with the stepped card's count full at kRingBuffers; so must every buffer's time-stamp register and frame bytes, and the tone position of both audio channels. I add lower bounds on raised interrupts and overruns so the test can't pass on a card that never ran.

For cost, a benchmark starts the same setup at time zero with Initialise, sets the run bits through kDefaultControlOffsets, and times a single CatchUp over 1, 60 and 600 seconds. It reports pictures as a counter. If the pause length doesn't change the time much, the bound is working.